The whole-run tests only exercise small, hand-built inputs. Nothing checks the program end to end against a realistic case set, with several cases of different lengths, including a phase case, whose peak values we can compare with an independent computation. Add a regression test that runs the bundled realistic example through a full run. It should confirm the exact peak summary and ranking, the size of each result file, and that the phase waveform output repeats the phase case's own samples. Then a numeric or layout regression on real-sized data gets caught.

Today the `WholeRun` tests build their inputs in a `ScratchFolder`, run the program through `run_in`, and compare result files byte for byte. That proves formatting and file placement, but only on tiny data. A realistic example set exists for checking the numbers. It has seven cases, the longest (C01) with 4000 samples and a phase case (C06) with 3000. Whether it sits under the examples directory, and whether the `GMGATHER_EXAMPLES_DIR` definition already reaches the test target, both need a look in the build setup. If not, that has to be wired up too.

I copy the whole realistic folder recursively into a fresh scratch folder, so the run cannot touch the source tree. Then I answer the prompt with "def.csv\r\n". I expect stdout to be just `kPrompt`, stderr to be empty, and the status to be 0. I use ASSERT on the status so a failed run stops before the file reads. For the peak summary, `kResultFiles[5]`, I pin the full bytes. That covers the header with `label(1)` through `label(7)`, the peak row at six decimals, and the ranking row 5, 1, 7, 6, 3, 4, 2. The independent figures (38.08, 128.82, and so on) go in a comment, so the expected row traces back to something outside this code.

Pinning the other result files byte for byte would bury the test in thousands of lines. So for `kResultFiles[0]` through `[4]` I count '\n' with `std::count`, which needs `<algorithm>`. The expected counts are 56 and 56 for the two short files. The phase waveform file should have 3001, one header line plus C06's 3000 samples. The two long waveform files should have 4001, matching C01. These counts show that output length follows the right case: the phase case for the phase file, and the longest case for the others.

Finally, I check that the phase file really carries C06's data and not some other case of similar length. I take the first sample from C06's waveform file, as the ten characters after its first line. I rebuild the expected row with `fixed(..., 14, 6)` after a zero time column. Then I compare it with the fixed-width slice of the phase output at offset 23, length 29. This relies on the header width staying stable, which the exact-bytes check above already assumes.